Loading and writing large scenario files is slower than it should be. Every byte goes through per-character work when line ends are normalised, when the file is checked as UTF-8 and when text is re-encoded, and writing builds each line as a separate string first. I want load and save to be faster with exactly the same results: mixed CR, CR LF, LF and LF CR line ends must each count as one line, so error line numbers stay right. Non-ASCII characters after long ASCII runs, and stray bytes, must still encode exactly as before.

Today JoinLines walks the input one character at a time and pairs a CR with a following LF. IsValidUtf8 decodes every code point. CharacterData copies each piece into a temporary string before Encode. ToText collects a vector of lines from WriteTo and then concatenates them with CR LF. Parse also keeps a copy of the whole text in SourceText_. Almost all of this input is plain ASCII, so most of that work does nothing useful.

I plan to find line feeds and carriage returns with memchr and copy whole spans. IsValidUtf8 will skip eight ASCII bytes at a time with a word mask. Encoding will append runs of plain characters in one piece, working directly into the node's text. WriteTo will append straight into one output string. The risky spots are the boundaries. A CR right before an LF must pair with it, while LF followed by CR is two line ends. A CR can come at the very end of the input. In the validator, the bytes after the last full eight-byte word still need the per-character check. In the encoder, a non-plain byte that comes right after a long run must still be decoded, or skipped if it is stray. Before I drop SourceText_, I need to check whether anything else still reads it.

The tests should pin down four things. A file that mixes all four kinds of line end must report the error on the fifth line. Attribute values that contain breaks must normalise to spaces and write back with CR LF and three-space indents. Characters such as é, < and € that come after runs longer than eight bytes must encode as numeric references. A lone high byte after a long ASCII run must still load as &#233;.